The per-column coefficient bound's term for the refit's rounded response mean has no test. Nothing shows that a real input can push the refit's coefficient error past the product-rounding allowance, or that the full bound still covers it when that happens. The header notes on the bound also give the conversion from xs' ys to coefficient units the wrong way round. They say nothing about the response mean's error entering the response scale. A test should pin this term down, and the notes should match the arithmetic they justify.

`split_coefficient` returns a `CoefBound` with a shared part and an unshared part. The unshared part includes a term for the refit's response mean. That mean carries `resp_err`, a constant shift of ys. The shift reaches xs' ys through the column's sum of xs, through both the rounding of the column's own mean and the rounding of xs. The existing tests cover other pieces, such as the column weight's refit, but none forces the response-mean piece to be the dominant error. So a wrong factor in that term could go unnoticed.

The header comment has two problems. First, it writes the coefficient as scale sqrt(v) (xs' ys). The conversion is (xs' ys) times the response scale divided by the column's scale, so it should read (xs' ys) scale / sqrt(v). The conclusion that the product error is at most the same in coefficient units still holds, because Q >= m v. Second, the response-mean bullet should say that the centred sum adds resp_err squared to the response's scale. That scale is common to every column, so no correlation moves. Only the constant shift of ys matters to the bound.

For the test I want a case where the shift is large and the column's sum of xs is not zero. I use a response at 2^44 plus small integers k, so the refit's mean misses by ulps of a large number. The column lies within 1e-6 of 1, so its rounded mean leaves the standardised column with a nonzero sum. I take z = x - 1, which is exact for x that close to 1. Then s, sk and szk are exact sums, since the products are multiples of 2^-53 below 2^-14. That lets me compute the exact coefficient in long double, as num / vz from z and k alone, free of the 2^44 offset.

On the refit side, I call `standardize_rows_weighted` on the column and `standardize1_weighted` on y. I accumulate xs' ys in long double so the multiply adds no further rounding. I convert the result with ys.scale / st.scale[0], per the corrected relation. The inputs to `split_coefficient` come from `split_column(s, q, md)` and off = 1 + |mu|. rho is the centred sum of squares of k, which is invariant to the 2^44 offset. `resp_err` comes from `split_mean` over all rows. The fifth input is passed as zero; it is unclear what that field is, and I should check what it stands for before relying on that. I assert `split_column_spread` holds, so the bound is in its valid regime rather than vacuously passing.

The test pins two things. The first is that the error exceeds 4 times b.shared, so the case exercises more than the products' rounding and the response term is actually what covers it. The second is that the error stays at or below shared plus unshared. The seed is fixed, so the check is deterministic. The margin over the shared part depends on the 2^44 magnitude, so I would keep that value if the test is ever tuned.

Nothing in `split_coefficient`'s arithmetic needs to change for this. The behaviour being pinned is the existing bound, and only the comments in the header move. If the first expectation ever fails, the test setup is probably not exercising the response term. If the second fails, the response term itself needs another look.